The Excel import preview shows only the numbers of a sheet. Titles, labels, Boolean and error cells come up blank, so a person choosing where the data starts has to guess from empty cells. The preview should show what those cells display. The import itself should keep reading numbers only, so it does not slow down.

Today a SheetCell carries only a row, a column, a kind and a number, and ExcelImport::Text gives an empty string whenever a cell has no number. I plan to let a reader carry texts when asked and to keep that off by default, since the import needs only numbers. It then makes sense to bound the text work with limits on how many shared texts are kept and how long each text can be. Reading texts always would cost the import time and memory for nothing. The .xls reader also needs its SST and CONTINUE records, loaded lazily, and the fuzzer should check that texts stay empty when they are not asked for and stay under the length cap.

In this test file, the round-trip test of our own export should also pin down that the titles we write come back as inline texts. After writing the grid I open the workbook again with texts on and read up to 5 rows and 3 columns. I check that A1 reads "Тайлан" and that A4 (row 3, column 0) reads "Мөр 1". To find A4 I use std::find_if, so the file needs <algorithm>.